Reply waits, retry intervals and similar timing values are defined separately in the GUI request cycle, the command-line session, the monitor run and the exchanger. Some are literal numbers repeated in more than one place. They should live in one shared place that both the GUI and the CLI read, so the tool keeps consistent timings and a change to a wait is made once.

Today the gateway window header takes its reply time-out default from cycle::kReplyTimeoutMs in cycle/waits.h, and the Requests interface, ModbusTools and ModbusTab use the same constant. The CLI keeps its own kDefaultTimeoutMs of 3000. The monitor run defines its own stop-look and retry constants, and the Exchanger hardcodes waitMs = 3000 and a kQuietMs. The cycle directory is a GUI layer, so the CLI cannot reasonably include from it. That is why the values are scattered. I am moving the waits header into base and giving it a waits namespace. Every user then refers to waits::kReplyTimeoutMs, waits::kCtlReplyTimeoutMs, waits::kRetryFirstMs and so on.

In this window header the change is only the include, the default argument of Send and the spacing of one comment. The default has to stay identical to the one in the Requests base declaration: a default argument on an override is chosen by the static type, so a mismatch would quietly give two behaviours. The statusTick_ comment spacing is just formatting. A test, or at least a build check, should confirm that the GUI and CLI defaults resolve to the intended values, with the CLI value staying at its old 3000 unless that is a deliberate change. Any other users of cycle/waits.h probably still need a look.